On Linux and other POSIX systems the toolkit cannot load the resources built into its library, such as bitmaps, by their number. The platform's system services give the module handle but no lookup of those resources. They should be reachable by id on POSIX too, so views that use them work there.

Today PosixServices gives the module handle through dladdr, plus ticks, sleep, xdg-open, the desktop dialogs and path checks. The platform contract has no way to fetch one of the library's embedded resources by number. I am adding a pure virtual findResource(id, data, size) to the System interface, so every back end has to implement it. Its comment says only the low 16 bits of the id count, that it returns false when the library has no resource of that number, and that the bytes live as long as the library. The other back ends, headless probably among them, still need a look so they compile and answer the same way.

On POSIX there is no resource section to search, so the resources come from the table linked into the library. I forward to the free ::findResource with embeddedBitmapTable() from common/embedded_resources.h and do not write a second lookup here. The global qualifier is needed because the member has the same name. I still need to check that this helper masks the id to 16 bits as the contract says. A test should show that a known id gives non-empty data, that an unknown id gives false, and that an id with high bits set finds the same entry as its low 16 bits.